The frightened-ghost contact tests and the bonus-fruit contact-window tests each define their own small struct of player Left, Top and an expected "eaten" outcome. Each also has its own PrintTo function and builds its own "place imgGulpo" script line out of std::to_string pieces. The two copies do the same work and can drift apart. I want both parameterised suites to share one description of "the player placed here, and whether it eats", kept in the common test helpers. The cases, the assertions and the coverage of every edge should stay exactly as they are.

Today GhostContact takes a local Contact struct with left, top and eaten. It has a PrintTo that writes "player at (x, y)" followed by ", eaten" or ", apart". Its scenario string is put together by hand as "2100 place imgGulpo " plus the two numbers and a newline, and the ghost placements come after that. The fruit suite in the other file does the same thing with FruitContact and a PrintTo that says ", not eaten". Only the struct name, the time and the wording of the "apart" label differ.

I'm moving this into gulpo_test next to Scenario and field. PlayerAt holds left, top and eats, and placePlayer(time, at) returns the placement line. The type and its PrintTo live together in that namespace, so gtest probably finds the printer through ADL the same way it finds the local ones now. I still need to check the helper's exact printed text. A single "apart"/"not eaten" wording is fine. I'm keeping the member order {left, top, eats} so each Values list changes only in its type name.

placePlayer has to end its line with "\n". The ghost scenario used to supply the newline before "2100 place imgGhost1" inside its own literal. Now that literal has to start directly with "2100 place imgGhost1". The fruit scenario follows placePlayer with "2040 end\n" in the same way. If the newline is missing, two commands fuse into one line, and every case breaks quietly or misparses. I also want to confirm that placePlayer writes the plain integer values with nothing extra.

The tests should pin down the same boundaries as before. For the ghost, those are 2746/2745 and 3494/3495 at Top 2880 or 3200, plus 3269/3270 at Left 3120. The ASSERTs that no wall moved the player and the check for a score of 1200 stay as they are. The fruit suite keeps its eight edge cases. Both suites should pass unchanged, and a failing case should still print readable coordinates.